Several control statements in the image stream code have a single-statement body written without braces. Examples are the early returns after a result-code check, the `errno == EINTR` retry, the close in `CloseCurrent`, and the `bytesRead` writes in `Read`. The same thing happens in the layout pass, the command-line parsing and the tree/path helpers. The rest of the codebase uses braced blocks, and unbraced bodies are easy to break when someone later adds a second statement. I want every such `if`, `else`, `for` and `while` body braced consistently, with no change in behaviour. No error codes, messages or read results should differ.

The stream file has a handful of guards written as a bare `if` followed by one indented statement. `Describe` appends the detail in parentheses when it is non-empty. `CloseCurrent` closes the descriptor only when `currentFd >= 0`. `Seek` returns `kFsImageSeekOutOfRange` when the offset passes `layout->size`. In `ReadFileData`, the `checkSize("when it was added")` results are returned early, and the `pread` loop retries on `EINTR`. `CheckEmptyFiles` skips directories and non-empty nodes. `Read` zeroes and later fills `*bytesRead` only when the pointer is given, and it ends by calling `CheckEmptyFiles` when `done > 0` and `position == layout->size`. All of these work today. The problem is style and the risk of future edits going wrong.

The risk is concrete in a few places. In `Read`, the error path sets `*bytesRead = done` and then returns the code. Both of those sit inside the brace of `code != kFsImageOk`, but the inner `if (bytesRead)` is unbraced. Someone adding logging there could easily pull the return into the wrong scope. The `EINTR` branch is the same: an unbraced `continue` directly above the lines that capture `errno` and call `CloseCurrent`. A careless edit would change which statements are conditional.

I will put braces around every single-statement body and leave conditions, order and return values exactly as they are. I could use a formatter with a brace-insertion option instead, but it might also reflow lines. For example, it could re-wrap the `pread` call or the `std::upper_bound` arguments, and that would mix reformatting into a change that should only add braces. So I will edit by hand, file by file. I will also keep the existing comments, such as the one about a file growing or shrinking while it is read, in place.

The same pattern shows up elsewhere and should be handled together so the convention holds across the project. The layout pass's constructor fallback sets the volume name to "DISC". Its directory counting, child stack pushing, writer loops, trailing-zero trim in `Commit`, and skipping of writers with zero tail sectors all need braces. The argument parser's `ParseFileSystems` has an `if`/`else if` chain, and that chain has to become a braced `} else if {` sequence without losing the final `else return false`. The `takeValue` lambda and each option branch's `BadArguments` call need the same treatment. In the tree helpers, `SplitPath`, `JoinPath` and the child-index loop in `FindChild` need it too. Other files probably have the same pattern and still need a look.

There are a few edge cases to watch. In `ReadFileData`, the second `checkSize` check must still come before `CloseCurrent`, so a size mismatch returns without closing the file at that point. In `Read`, the `fromFile` assignment only happens when `within < node.size`, and otherwise stays 0. When wrapping nested ifs, each closing brace has to land on the matching body, especially where an unbraced `if` sits inside an already braced block.

No behaviour changes, so existing tests should keep passing unchanged. The checks worth running are the ones that touch these paths. Seeking past the end must still fail with `kFsImageSeekOutOfRange`. A short read error must still report the partial `bytesRead`. An empty file that gained bytes must still be caught by `CheckEmptyFiles` at the end of the stream. Option parsing must still reject an unknown `--fs` word.